When flattening cuts an area into more regions than the limit allows, that area is rendered into a gray TIFF file, and the code needs libtiff to do it. Other paths already treat libtiff as optional and only load it when the first TIFF is needed. The raster writer in the flattener does not. It should work the same way. When the TIFF library is missing or incomplete, flattening should stop with the usual file error. That error should name the .tif file it was writing and give the reason, including the library that could not be loaded.

Right now writeGray in the flattener includes tiffio.h and calls TIFFOpen, TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline and TIFFClose directly, which ties this code to libtiff at link time. The pixel reader probably goes through a TiffLibrary object that loads the library on first use. It hands back a set of TiffFunctions, or null along with a reason. If the flattener does the same, one loading point covers the whole program. The flattener also needs a defined error for a missing library, where today there is only an unresolved symbol.

I will drop the tiffio.h include and get the functions from TavSys::TiffLibrary().Get(why) at the start of writeGray, then call each one through the returned table. The reader refuses its file as an unsupported picture type, but that does not fit a file the flattener is writing. So here I throw a TavSys::Error with kResultAbandoned and the key "SYS/FILE ERROR". It carries the path and the reason in its text and sets __FILE__ and __REASON__. __REASON__ starts with "TIFF files cannot be written: " and then the loader's explanation. A failed open still goes to fileError as before, and so does a failed scanline write. The library is only requested when a file is about to be written, so flattening that produces no raster areas never touches it. Whether any other flattener code uses libtiff directly still needs a look.

The test first runs a flatten with one region as the limit and checks that it produces raster areas. That shows the library is really needed. It then points TiffLibrary at a name that does not exist and flattens again. The expected result is an error with the "SYS/FILE ERROR" key, a __FILE__ that ends in .tif, and a __REASON__ that mentions that library name. A guard object restores the original library name when the test ends, even if it fails, so later tests are not affected.